The start-up and button-press timing program reports only wall-clock milliseconds. When the machine is busy with other work, those numbers include time the window's thread spends waiting for a core, so two runs of the same build can disagree and a slowdown in our code cannot be told apart from a loaded machine. I want each figure the program prints for window shown, log complete and each button press to also show the CPU time used by the window's thread. The wall clock should stay, because it is still what the user sees.

Right now the program starts a QElapsedTimer before building T_PRINCIPALE. It records wall-clock milliseconds when the window is shown and repainted, when the loader's log first appears in the memo, and when AttendiMemo returns with the log complete. It also records peak memory. Then, for each entry in Azioni, it switches to the right tab and presses the control ripetizioni times. For each press it takes the time to the repaint (premuta) and the time until the memo stops receiving log (piena). It sorts both lists and prints the medians, and it adds the "MemoLog filled after" note when the full time exceeds the repaint time by more than 50 ms.

Every one of these is elapsed real time. On a shared machine the scheduler can hold the thread off a core for a while, and that wait goes straight into the figure. So a number can change between runs with no change in the code. I don't want to give up the wall clock, since it measures what the user feels. I want a second column next to it that tracks only the work the window's thread actually does.

The obvious choice is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds as a double, so it reads like the nsecsElapsed()/1e6 values beside it. I choose the thread clock over the process clock (clock() or CLOCK_PROCESS_CPUTIME_ID) on purpose. The long log is built away from the window, probably on another thread, and process CPU would add that work into the window's figure. The measurement runs on the main thread, which is the window's thread, so the per-thread clock is exactly the right scope. The helper needs <ctime>. It is POSIX, which probably matches what the memory-peak helper already assumes about the platform, but that is worth a look.

Where to sample it: one reading at start-up next to orologio.start(), and differences taken after the window is shown and after the log is complete. I'm leaving "log visible" as wall time only, because it is a point of arrival and not a span of work worth comparing. For each press, I take a reading right after t.start() and another right after the repaint, alongside premuta. I don't take one after AttendiMemo. The memo filling is mostly the wait for another thread's output, so the thread's CPU over that stretch would mostly say how cheaply it idles. The per-press CPU values go into their own list, which is sorted and reported as a median the same way as the others. One thing to keep in mind is that each median is taken on its own. The wall and CPU medians in a row may come from different presses, which is fine for a summary but should not be read as a pair.

The output format has to change with it. The header line now says the figures are wall clock plus the CPU of the window's thread. The shown and complete lines gain a "cpu" column, and each action line prints its CPU median after the milliseconds. The memo note still follows at the end of the line. Widths stay fixed so the columns keep lining up.

This is a measuring tool, not a test suite, so what to check is sanity, not exact values. CPU time for the window's thread should never exceed wall time over the same span by more than clock granularity. On an idle machine the two should come out close for the presses. Under artificial load the wall figure should grow while the CPU figure stays roughly steady, which is the whole point. I'd also confirm the program still builds and runs where it did before, given the new dependency on clock_gettime.